Today the front end's output-name check compares the outputs against only one input: the FTBL or FLX file named on the command line. A program with a second input, such as linstat's reference file, can be handed an output name that points at that file and overwrite it. The check also judges names before it knows what the run will write, so it may refuse a name for a file that is never written. A run should refuse only clashes among the files it will actually write, and should guard every input it reads.

Right now `outputsAreDistinct` takes a single `input` string and a list of outputs. `ProgramFrontEnd::readModelText` builds that list up front: the FLX output name when `flxFlag` is 0, the step's names, the program's own names, and `FeqmWriter::fileNames()`. It runs the check, and only then does `ftblRoad` or `flxRoad` read the model. Two things follow. Only one input is ever protected. And because the check runs before the model is read, it cannot know whether the FTBL check will stop the model program. In that case nothing beyond the report is written, yet every name in the list is still judged.

My plan is to make the check take a list of inputs, so the reference or early-model file can be added next to the model file, and to read the model before the check. That means splitting the reading from the printing and writing. `ftblRoad` does all three in one call, so I am turning it into an object, `FTBLRoad`. Its constructor runs `FTBLCheck`, records whether the run goes on, and keeps the FLX text plus a copy with white space stripped. A const `finish` then prints the stop report, or else flushes the output and writes the FLX file. `flxRoad` splits the same way: `FLXReader(...).read()` gets the text and `showFLXRoad` prints it. Keeping everything inside one call, as the code now suggests, would force the check to run before anything is known. Splitting lets the front end collect only the outputs the run will really produce, including the MATLAB-option-dependent `FeqmWriter` names.

An edge case is ordering. Whatever the readers print while reading has to appear after the check but before `finish`'s output. The front end probably captures that output and prints it in `showRoad`. When the FTBL check stops the run, the FLX name and step outputs should not be counted as clashes. When an early model is built, its file counts as an input even if the main run stops.

In this test file, the `FrontEndTest` helper has to build an `FTBLRoad`, take `text()` from it, and return `finish(...)`. The FLX-road test should read through `FLXReader` and check the stripped text, call `showFLXRoad` separately, and confirm that only `net.flx` exists afterwards. The `outputsAreDistinct` calls now pass the input as a one-element list. I want a new case with two inputs, `net.ftbl` and `ref.flx`, where the output `ref.flx` is refused with the message "output file 'ref.flx' is the input file 'ref.flx'; nothing is written." The tabtrans tests that call `ftblRoad` need the same conversion.